The benchmark's two floor figures, the broker round trip and the durable replace of actual.txt, don't match how the halls are really driven. Both are measured back to back as fast as possible, while hall events arrive every 50 ms on a mostly idle machine. The floors then come out lower than what a hall actually sees, so they are useless for judging the hall latencies. The floors should be measured at the same pace as one hall's events. The memory report should also show each controller's own memory, not only a peak that includes shared library pages.

Right now Run measures the floors in two separate steps. MeasureRoundTrips publishes to bench/obieg, waits for the reply, and sends the next one as soon as RoundTrips is no longer waiting. It does this 1000 times, with a 1 s fallback wake. MeasureReplaces then calls WriteStateFile 500 times in a tight loop, alternating all-off and all-lit. Both keep the machine, and for the replaces also the disk, constantly busy. The hall phases send one event every kOneHallPeriod, which is 50 ms. Between those events the CPU and the disk drop back to idle, and waking from idle is slower. The floors therefore understate the cost that sits under every hall event, and comparing them to the one-hall figures misleads.

I'll merge both into one paced run inside client.run, with 200 samples of each. A round trip is due every kOneHallPeriod, and a replace is due on the same period but offset by half a period. That way they take turns and never pile onto the same instant, and each still sees a roughly 50 ms gap before it runs. The wake callback returns the earlier of the two next times. The run ends when both sample vectors are full, and the deadline is the paced duration plus kRoundTripTime. A round trip is only sent when the previous one is back, so a slow reply delays the next trip rather than overlapping two trips. The result comes back as a small pair of summaries, so Run gets both from a single step. I'm not keeping two separately paced loops, because running them one after the other would double the wall time for no gain.

Error handling changes shape. The replace is now a timed helper that returns nothing on failure and fills error. Once error is set, no more replaces run, so the done condition cannot become true and the run waits until its deadline. At that point the existing error message is kept rather than overwritten by the timeout text. Costing up to the deadline on a failed write is acceptable for a benchmark. The timeout message no longer names 30 s, because the deadline is now longer than that.

Pacing only makes sense if the measuring client adds no delay of its own. So the driver should set TCP_NODELAY on its mosquitto client. Otherwise a small publish can be held back waiting for an acknowledgement, and that wait would be charged to the broker.

The client also subscribes to hala/+/lampa/+ for every hall. At 100 halls that is a lot of messages the client has to process, and it exists only so readiness can check that every lamp has been seen. EventTracker only needs each zone's last lamp going ON to match an event. Readiness can instead come from the state line, which the controller publishes after its lamps. So the tracker should own the subscription list: availability, the state topic, and each zone's last lamp only. Readiness becomes "online and a state line parsed", with a plain flag replacing the lamp bitset.

For memory, VmHWM counts shared library pages, so the 4 MiB goal is hard to read. I'll read RssAnon from status and Pss from smaps_rollup through one shared parser, keep the maximum over controllers in TakeResources, and add a report row for them. The floor rows should mention "every 50 ms". A check should confirm that each floor reports a count of 200. It should also confirm that readiness still reaches all halls with the narrower subscriptions, and that a failing write surfaces its own error rather than the timeout text.